The pod simulator's fault injection can delay answers, drop them, garble them, or make the port vanish and come back. It cannot simulate a pod that is unplugged for good. We want a fault kind, "end", written with the usual selectors (for example `--fault end%2`). When it fires, the matching frame goes unanswered, the virtual port disappears and the pod process exits. This lets us test how the host reacts to a pod that never returns.

Today ParseFault knows nine kinds, from delay through gone, and ApplyFaults turns each into a TAction. The nearest is Gone, which emits Disappear with its absence time in ms. The pty loop then drops the port and recreates it after that delay. Reusing Gone with a huge absence would leave the process alive and the port coming back, which is not "unplugged". So I am adding a distinct End fault kind and a matching TAction::End. ApplyFaults emits End with no bytes and no delay and returns at once, so the frame is not answered. In TPtyPod::Run, on End, I trace "END", call DropPty and return 0 instead of looping back to recreate the port.

End takes no ms argument, so it stays out of the rule that rejects Delay and Gone without one. The error message and the usage text must list "end" too. The tests should check two things. First, that "end%4" parses with skip 4 and count 1. Second, end to end, that with end%2 the third frame is received but unanswered, no virtual ports remain, the process has exited, the output holds "END", and a later connect still fails. The end-to-end test needs a way to wait for the pod to exit on its own.